The serial test that checks a failed open at a custom rate releases its descriptor counts every entry in /proc/self/fd. Any descriptor opened or closed by another thread in the process, such as a logger, a pty helper or a gtest internal, can make that count drift and fail the test for no real reason. The check should count only descriptors that refer to the port under test.

Right now openDescriptorCount walks /proc/self/fd with opendir and readdir and counts every entry, including "." and "..". It also counts the descriptor of the directory stream itself. The custom-rate test takes that count before constructing Serial at 250000 and compares it afterwards. Because the count covers the whole process, it says nothing specific about the port. A descriptor opened elsewhere in between would skew it, and so would one closed elsewhere. What I want is a count of descriptors whose link target is pty.slavePath(). The CAN real-kernel test has the same hand-rolled counter, and it needs a socket-only count. So I am moving the /proc scanning into a shared support header. There it can be filtered by a predicate on the readlink target, and a sockets variant can sit next to it. Each test file then drops its copy and the dirent include.

In this test I wrap the call in a small lambda named openOnThePort, which matches targets equal to pty.slavePath(), so the before and after reads use the same filter. The expected line 434 in the IOException stays as it is. One edge case is the baseline: the pty fixture may itself hold the slave open, so the test compares against the count taken before, not against zero. The assertion still pins down that a throwing open leaves no extra descriptor on the slave path. The helper's path matching should probably be checked against how /dev/pts targets read back through readlink.